When MIDI input arrives faster than the monitor window can handle it, the window gets stuck. The simplest case is thru wired back to the input, so every outgoing message returns at once. The window stops painting, timers stop firing and the user cannot click anything until the input stops, which may be never. During such a flood the window should stay responsive: it should repaint, keep its timers running and accept user input. When the flood ends, every message that came in should still be handled and sent on, with nothing lost or left waiting.

Today TMessagePump already protects the event loop in one way. It handles at most kBurst notifications per turn, so a sender that only posts notifications cannot starve Qt. That limit does not cover this case. When a notification reaches TMonitorForm::HandleWaitingEvents, the window keeps taking waiting events from the input until none are left. If each handled message goes out through thru and comes straight back as new input, the ring never runs empty. The loop keeps going, the pump's turn never ends, and control never returns to Qt.

So the limit has to apply to the time spent inside the window procedure, not only to the number of notifications. I plan to give the pump a time budget per turn, kTurnBudget of 25 ms, and expose a free function, PumpTurnOverdue(), that reports whether the current turn has used that time up. HandleWaitingEvents checks it after each event, including events that ended in ReportInputError, and returns once it is true. The pump will have to note when each turn starts. PumpTurnOverdue() should return false when no turn is running, so that direct calls and tests that do not use the pump behave as they do now. How the pump records and clears that start time is something I still need to check when I write it.

I considered a count limit inside the window, like kBurst. Counts are a poor measure here because the cost of an event varies: with thru and logging the cost depends on the output device. Responsiveness depends on time, so a time budget matches what we actually want. Moving input handling to another thread would be a much larger change to a design built around window messages, so I am not doing that.

A few edge cases matter. The check comes after the event in hand, so each call still handles at least one event and the flood always makes progress. Returning early only works if something brings the window back for the rest. The notifications still queued should do that, since each incoming message probably posts one, but I should confirm that a ring holding events is always matched by a pending notification. Otherwise the tail of a burst could sit there until the next message arrives.

For the test, I will write a FeedbackDriver with one input and one output. midiOutShortMsg busy-waits for 2 microseconds and then, while it still has returns left, calls the input callback on the sending thread with the same packed message. That creates exactly the input that never empties. With 100000 returns the flood lasts many pump turns on any machine. A 1 ms QTimer running in a local QEventLoop checks the sent count. If it ever sees a count above zero but not yet past the total, that proves timers ran during the flood. The loop quits once the count goes past the total, and a 60 second single-shot timer stops it as a last resort.

Afterwards the test checks three things. Exactly kReturns + 1 messages went out: the first emit plus every return, so nothing was dropped or repeated. The memo holds 255 lines. Closing the form and processing the remaining queue finishes cleanly. The test needs QEventLoop, chrono and cstring.